The plain file and text file write functions sound like the normal way to write a file, but unlike the neighbouring replace functions they overwrite without the safeguarded path. Callers keep choosing them by default without realising what they give up. Their names should say plainly that they replace a file unsafeguarded, so picking them becomes a deliberate choice. Behaviour must stay exactly the same.

Today Datei_schreiben first offers the write to Ordnerabbild_schreiben and, if a folder image takes it, returns whether it was mapped. Otherwise it resolves the path and calls ersetzen(pfad, o, bytes, false). That last false is probably what separates it from Datei_ersetzen, which takes the safeguarded route. Textdatei_schreiben only joins the lines and forwards to it, sitting right next to Textdatei_ersetzen. The bodies are fine. The problem is that "schreiben" reads as the neutral default while it is really the weaker variant. I rename both functions so that the missing safeguard shows in the name. I also keep the string passed to ausnahme_melden in step, so reports name the function that actually failed.

I considered keeping the old names as aliases, but that would leave the misleading default in place. A clean rename forces every caller to choose on purpose. The header declarations and every call site still need updating; most of these are probably test setup code that writes fixture files. The existing tests should pass unchanged apart from the names, since the behaviour is the same, including the folder-image handling and writing in place over a file whose name differs only in case.